Encoding a NaN into the six-byte real format silently stores 0. A NaN is the trace of a failed computation such as 0/0, and writing it out as a plausible zero hides the error. Instead it should end the process with run-time error 207, "ungültige Gleitkommaoperation".

Right now encode_real6 returns the all-zero bytes whenever the value is 0.0 or std::isnan(value). That lumps a real zero together with a failed result, and callers never learn that something went wrong. Overflow is already treated differently: an exponent above 255 or an infinite input calls io_error with the literal 205. I want NaN to fail loudly in the same way, using its own code, 207. That code is reported as an invalid floating-point operation, not as overflow. So I split the early return: NaN raises first, and only a true zero still returns empty bytes. Negative zero keeps going through the zero path too, since -0.0 == 0.0.

This needs invalid_float = 207 in io_code and its German text in io_error_text. The overflow call should switch to io_code::float_overflow instead of the bare 205. The header comment also needs to mention 207. A test should check that encoding std::nan("") throws process_end with code 207.